Cue times are kept in centiseconds, so the milliseconds that SBV, WebVTT, TTML and SRT carry are rounded away on every read and cannot come back on write. Times should keep full millisecond precision end to end, across a wider range than 32 bits allows.

Today the header's SecondsToTime and MillisecondsToTime return int32_t centiseconds. MillisecondsToTime divides by 10, rounds half to even, and fails with "time out of range" past 2147483647 centiseconds. Every reader goes through these helpers or through similar centisecond arithmetic, so a time like 1.234 s is stored as 123 and is lost for good. I want the cue's Start and Stop to hold milliseconds in int64_t. These two declarations then return std::int64_t. MillisecondsToTime rounds the millisecond value half to even and checks its magnitude against kLatestTime instead of the int32 limit.

Widening the type means every user of a cue time has to follow. The SBV, WebVTT and TTML writers can split the value directly into milliseconds. The SSA and SubViewer 2 writers split it into hundredths. TenthsOfSecond divides by 100. --shift parses a millisecond amount. The rest of the readers and writers still need a look for leftover factors of 10. Tests should pin down three things: a reader keeps .001 s exactly, a value just over kLatestTime fails naming the line, and a half millisecond rounds to even.